Live series can lose or corrupt samples. A long series that is appended to tick by tick is, past a certain size, copied bit by bit into larger storage. If the data change in any other way during that copy, later appends can bring back removed samples, drop new ones or leave old values in place. Such changes include QCustomPlot's own remove, removeAfter, clear or add calls, a reload, or a tick older than the newest sample. Appends that are out of order are also assumed to be sorted. After any such change, appends must leave exactly what a plain container would hold.

Today appendSamples keeps a spare vector that is being filled with a copy of the held samples, and spareOf records where those samples lay. Besides the path taken when the container has room at its front or shares its storage, it drops the spare only when the held storage has moved. That check is too weak, because QCustomPlot's own calls remove and insert samples while keeping the same storage. A reload can also get the same address back with the same length but different values. An append older than the newest held sample is merged in place, which shifts samples the spare has already copied. In every one of these cases the spare silently goes stale. The function also calls container.add(fresh, true) without checking, so an unsorted batch is trusted as sorted.

Comparing the whole copy against the held samples on every tick would cost as much as the copy itself. I'd rather check a few things cheaply. After each append I record the held size and the newest sample, as new members next to spare and spareOf in the class. On the next append the spare counts as intact only if all of the following hold. The address is unchanged. The size matches what was recorded. The fresh batch is sorted and newer than the newest held sample. The copy is no longer than the held data. The newest sample matches the recorded one. The first and last copied samples still match the held ones. If any check fails, the spare is dropped. A fresh spare is started only for a newer, sorted append. The sortedness comes from std::is_sorted on keys and is passed to add on both paths.

The edge cases are clear (the size drops to zero), removeAfter and remove in the middle (the size changes), an add in the middle, an append going back in time (newer is false), and a reload twice at the same length with changed values (the newest sample differs). A test should load about 70000 samples and append enough ticks for the copy to be partway done. It should then apply each of these changes and append well past the point where the copy finishes. Finally it should compare the graph's data against a plain QCPGraphDataContainer fed the same calls.